Our GUI tests wait for conditions with bounds that differ from file to file. Some give 2 seconds, some 5, one uses Qt's default, and the Wayland smoke tests pass the busy-machine bound by hand at every call. On a loaded build machine the short bounds run out before the window, focus or file arrives, so tests fail for no real reason. Every wait for a condition, and the wait for a child program's output, should use the one bound meant for a busy machine. That bound should be set in a single place so call sites cannot drift apart again.

Right now each wait is a direct `QTest::qWaitFor(predicate, timeout)`. In the Wayland smoke file the timeout is always `testsupport::kBusyMachineWaitMs`: in `BackAsAPersonAsks`, in `ExpectTheCompositorsOwnRequestKeepsTheSize`, in the `LateFrames` destructor and in the fixed-size title checks. `Program::WaitToSay` passes the same constant to `testsupport::ReadUntilSaid`. Elsewhere the bounds vary. The dialog, fixed-size and translate-window tests use 5000, one translate check uses 2000, and the window chrome test passes no timeout at all, so it takes Qt's default.

The flakiness comes from the literals, not from the conditions. A focus change, a compositor round trip or a deferred Return can each take longer than two or five seconds when the machine is busy. The Wayland file already found the answer and uses the busy-machine constant, but it has to write it out at every call. That is noisy, and it is easy to forget when someone copies a wait into another file.

I could just replace every literal with `kBusyMachineWaitMs`. That fixes today's numbers but keeps the bound at the call site, where the next new test can pick another one. Instead I want a `testsupport::WaitUntil(predicate)` in `support/busy_machine.h` that always applies the busy-machine bound. `ReadUntilSaid` should then default its timeout to the same bound, so `WaitToSay` no longer names it. `WaitUntil` must return a bool just as `qWaitFor` does, because the callers use it in `ASSERT_TRUE`, `EXPECT_TRUE`, plain `const bool` results and `<<` message chains. It must also keep polling the event loop, because the predicates depend on Qt processing events. The comment on `WaitToSay` names "30 s"; I'll reword it to refer to a busy machine's bound so it does not go stale if the constant changes.

A few callers need care. In the fractional test the predicate grabs the screen and writes `shot` as a side effect, which is then saved for inspection. `WaitUntil` has to call the predicate the same way `qWaitFor` does, repeatedly and with the last result left in place. The `LateFrames` destructor uses `EXPECT_TRUE` on `framesHeld == 0` after clearing the delays. That works with the new helper and, if frames stay held, blocks for the same busy-machine bound as before, which is acceptable for a failing case. Waits that pass quickly are not slowed, since polling stops as soon as the predicate holds. Only the failure path gets longer.

Several files that did not include `support/busy_machine.h` need it: the window chrome, Qt dialogs, fixed-size and translate-window tests. I should check whether anything still refers to `kBusyMachineWaitMs` directly after this. `ReadUntilSaid`'s signature needs the default argument. Other callers of `ReadUntilSaid` that pass their own timeout should probably be looked at too. The `QTest::qWait(50)` pauses and `qWaitForWindowExposed` calls are not condition waits with a chosen bound, so they stay as they are.

No new test is really needed, since the change is in test support itself. Running the affected suites should show the same passes, just without the spurious timeouts. If I want to pin the helper down, a small check would do: `WaitUntil` returns true as soon as a predicate that flips after a queued timer becomes true, and returns false, not hanging, for a predicate that never holds. The second check costs one full bound, so it should probably be skipped unless the suite already tolerates that.